Large 32-bit report values, such as an inhibit time or aux delay above the signed range, come back from the status decoder as negative numbers and show up wrong in the spin boxes. Those fields should show the value clamped to the largest positive int. The shot counter must still read 0xFFFFFFFE as -2.

Right now payloadU32 builds an unsigned 32-bit value from bytes 1 to 4 and then casts it to std::int32_t. So a name that promises unsigned hands back a signed number, and anything with the top bit set comes out negative. The caller passes that straight into spinInhibitTime and spinAuxDelay, which expect a non-negative int. I'll make payloadU32 return std::uint32_t as its name says. Then I'll add a small helper that gives the int-typed spin boxes std::min of the value and INT32_MAX, so big values saturate instead of wrapping. That needs the algorithm header.

The shot counter is the one field that relies on wraparound: 0xFFFFFFFE has to stay -2. At that call site I'll cast to qint32 by hand and leave a comment saying why. Other callers of payloadU32 probably need a look, since the return type changes. Tests should cover 0x7FFFFFFF and 0x80000000 and above through the clamp, and 0xFFFFFFFE through the signed cast.